The configuration file's documents and partner settings are decoded but nothing acts on them, and the list of keys lives only inside the decoder's hand-written sequence of calls. Anything else that needs to know the keys, such as `config set` deciding which keys exist and which values each accepts, has to repeat that list and can drift from it. I want one authoritative description of every key: its dotted path, what kind of value it holds and where it lands. Decoding, `config set` and the key listing should all follow it, and boolean parsing should be shared. Every file that decodes today must decode to the same result.

Today `DecodeSchema` walks the settings through a small `Fields` helper. `get` looks up the lowercased key and runs a converter. `sub` returns the nested mapping, an empty one when it is absent, or a wrong-kind error when the value is not a mapping. The keys exist only as a sequence of calls: `activeEnvironment`, the five `defaults` keys, every block under `environments` via `decodeEnvBlock`, then `audit.enabled` and `audit.path`. `toBool` keeps its true and false spellings inline. Nothing can ask "which keys are there and what do they hold" without copying that sequence.

The root cause is that the key set is expressed as code rather than data. I'll turn it into three constexpr tables: root keys, per-environment block keys, and audit keys. Each `Binding` carries a dotted path, a `SettingKind` and a captureless lambda that hands back a pointer to the target field as a variant over string, duration, int64 and bool pointers. Captureless lambdas convert to plain function pointers, which keeps the tables constexpr. The kind is deliberately richer than the C++ type. OutputFormat, Environment, Size and DocumentType all land in strings, and Retries lands in an int64. Decoding dispatches on the field's type, while `config set` can validate on the kind. I could keep `Fields` and add a separate key list beside it, but two lists are exactly what drifts.

A generic `lookup` splits the dotted path, lowercases each part, returns nullptr when any part is absent, and fails with `wrongKind(..., "a mapping", ...)` naming the path so far when an intermediate part is not a mapping. That reproduces the old `sub` behaviour. A scalar `defaults` still reports `defaults`, and a scalar `auth` inside a block reports `environments.<name>.auth`. The difference is that the check now runs when the first key under that part is looked up. Error paths for leaf values come from joining the base and the binding path, so they read as before. Decode order stays the same: root keys, then environments, then audit. A file with two faults still reports the same first one.

Environments need separate handling. Their names are open-ended in the file: a non-mapping `environments` or a non-mapping block is an error, and each block decodes against `kBlockKeys` under the base `environments.<name>`. The key listing, by contrast, spells out block keys only for `KnownEnvironmentNames()`, so I need the environments header here. `ParseBool` moves next to the schema, with the texts held as `kTrueTexts` and `kFalseTexts`. `toBool` still treats the empty text as false before calling it, because `ParseBool` itself returns nullopt for the empty string.

Around this, the header declares `SettingKind`, `SettingKey`, `SettingKeys()`, `ParseBool` and the text tables. `Resolve` should carry `DefaultDocumentType` and `StrictJurisdiction` out of the active block. `ParseSize` becomes public so the Size kind can be checked. Partner registration should refuse an unknown jurisdiction when strictJurisdiction is on. The `config set` code that consumes `SettingKeys()` still needs a look to be sure it validates by kind.

Tests should pin down several things. `DecodeSchema` must give results equal to today's for full and partial files. Wrong-kind errors must name `defaults`, `environments`, `environments.dev` and `environments.dev.documents` correctly. `SettingKeys()` must return the root keys, then every block key for each known environment, then the audit keys, in that order. `ParseBool` must accept exactly the listed spellings and reject things like "yes". Finally, `partner.strictJurisdiction` and `documents.*` must actually decode.